The --moles option accepts any finite number for a group's amount, so absurd values like 1e300 get through and can overflow the sums and the printed text later on. Amounts that large are not meaningful chemistry and should be rejected with a clear usage message.

Right now applyMoles parses GROUP=N with from_chars and accepts N whenever std::isfinite holds. So something like 1e300, or a huge negative number, is stored in the structure's amount. From there it feeds into the sums and the formatted output, where it can overflow or blow up the text. I'll replace the finiteness check with a magnitude bound: std::fabs(moles) <= maxMoles, using a named constant of 1.0e6 next to the exit codes. NaN fails that comparison and infinity exceeds the bound, so the old isfinite guard is still covered. The bound is on the absolute value, so negatives are limited symmetrically rather than forbidden, and exactly a million is still allowed.

The error message should say the limit so users know why a value was refused. I'm adding "(at most a million)" there. Tests should check that 1e6 and -1e6 are accepted, that 1000001 and inf/nan are rejected, and that the message text appears on stderr.